Blanking control bytes while copying cell text is the hot path of a big export, but only whole runs of eight bytes take the fast path. Every leftover byte, and every cell shorter than eight bytes (most cells), is checked one byte at a time. I want short cells and the tails of long ones handled about as fast as the rest. The output must not change: only bytes 0x00 to 0x1F become blanks, and nothing may be read or written past the given count. Every length and position needs a test.

Today `CopyBlankingControlBytes` copies eight bytes at a time through a `std::uint64_t`. It marks each byte whose top three bits are clear, which means each byte below 0x20, and turns those into blanks. The zero to seven bytes left over go through a scalar loop that tests `IsControlByte`. For the short texts that fill most cells, that scalar loop does nearly all the work. A count of seven, for example, never reaches the word path.

I can't read past `count`, because the text may end right at the end of its buffer. So the fix is to let the last word overlap the one before it. When the count is at least eight, the loop runs while `i + 8 < count`, and then one final word is copied at `count - 8`. Bytes in the overlap are read from the unchanged source and written twice with the same value. That holds only because `to` and `from` do not overlap, which the comment already requires. Between four and seven bytes, two `std::uint32_t` words at 0 and `count - 4` cover everything. Below four, the byte loop stays. I make the bit trick a template over the word type, with the per-byte constant taken from all ones divided by 0xFF, so the 32-bit and 64-bit paths share one formula. The added value in each byte is at most 0x60 + 0x7F, so it never carries into the next byte at either width.

The edges I care about are zero bytes, exactly four and exactly eight bytes, where the loop doesn't run and one or two words cover the text, and lengths one to three. Across all of these, every byte must be converted exactly once as far as the output can tell, and nothing outside `[to, to + count)` may be touched. Separately, `DataRowRun::Place` calls this for every cell. I declare it inline and fold its early return into one guarded call, so the call probably inlines into the row loop.

The test should place each of several byte values (0x00, newline, 0x1B, 0x1F, space, '!', 0x7F, 0x80, 0xE0, 0xFF) at every position of texts from 0 to 20 bytes. It copies into a line framed by sentinels, which catches any write past the end. It also copies all 256 byte values in one run and checks that exactly the first 32 turn into blanks.